The project's own classes use two naming styles for their methods. Calls such as Open, Close, Seek, Speak and Run are capitalised, but right beside them the file stream's open check, the error message getter on VemoError, the SpeechAudioFormat lookups and several setters are lower camel case. In one test the same object is used in both styles, which makes the API hard to guess and easy to misuse. All of the project's own methods should follow the capitalised style, and every caller and test should agree. Nothing about what the program does should change.

Today the speak-to-file tests check the file stream with `host.stream.isOpen()`. They read an error's text with `e.message()` and work out a WAV's length through `SpeechAudioFormat::fromType(...)->bytesPerSecond()`. The same stream is opened with `Open`, moved with `Seek` and shut with `Close`. The run code itself calls `SpeakFragments`, `EndLastFile` and `OpenSoundFile`. So the lowercase names are the odd ones out, and I plan to rename them to match: `IsOpen`, `Message`, `FromType`, `BytesPerSecond`, together with their siblings such as `SetFormatType`, `WriteSamples`, `Flush`, `FormatType`, `Names`, `SetAudioOutputStream`, `SetAllowAudioOutputFormatChangesOnNextSet` and the held-speech and subtitle-writer methods.

I could also keep the old names as thin forwarding aliases beside the new ones, so callers move over gradually. I'd rather not. Two spellings for one method is the confusion this work is meant to end, and aliases tend to stay forever. A straight rename is mechanical, and the compiler reports every caller I miss, so nothing stale survives quietly.

The main thing to watch is the boundary with Qt. In this test, `lrc.open(QIODevice::ReadOnly)`, `QFileInfo(...).size()`, `contains`, `isEmpty`, `keys` and `last` all belong to Qt types and must stay as they are. Only methods the project defines change. A careless global replace of `open(` or `message(` would break those calls or the Qt API, so I'll go method by method. `Message` still returns a QString, and `qPrintable` and `contains` keep working on it. The WAV duration arithmetic stays exactly the same: size minus 44 divided by bytes per second. Only the spelling of the two lookups changes.

Beyond this file, the speak-to-file run needs updating where it sets the stream format, switches a voice's output stream, drives the held speech and opens the subtitles. `HeldFailure` reads the error text and needs the new getter too. The SpFileStream tests need their setter, write and flush calls renamed, and the folder-run tests need the stream check, the voice output setter and the error getter. The class declarations and definitions themselves change to match, and probably any other caller across the project still needs a look, for example the UI and other hosts.

No test needs new behaviour. The existing assertions should hold exactly as before. The stream is closed after division, after a stop, after a stop while speaking ahead and after a full disk. The missing-folder and full-disk errors still name the file. Subtitle timing still agrees with the sound file's length within 0.1 s. Once the whole build compiles and these suites pass unchanged apart from the spelling, the rename is known to be purely cosmetic.